Game-pad play cannot be recorded or replayed today. The input log knows only keyboard, mouse, window and menu events, so a session played on a pad cannot be saved and played back. Pad presses, releases, stick and trigger positions, the pad being unplugged, and dead-zone changes should all go into the log and come back out the same way. Existing recordings must still load. A recording that uses pad events must say so on its first line ("vendettix-input 2"), and an older-format file containing them should be refused with a clear message. Very long lines should also be refused early.

Right now `takeLine` compares the first line against `kInputLogHeader` exactly, and `parseLine` looks the event name up in `kEventNames`. Each entry there gives the event's kind, how many numbers follow it, and whether it is an input line or one of the log's own lines ("reached", "end"). After that, a switch sets the range each field may take. `inputLogLine` writes events back out in the same shapes. None of this knows about pads. The other side now sends `PadDown`, `PadUp`, `PadAxis`, `PadGone` and `PadDeadzone` through `applyInput`, so the log has to carry them or replays will drift.

I'm bumping the format to version 2 rather than just adding names to the table. An older build would already choke on "paddown" as an unknown event, but only part way through the file. With a new header it fails on line 1, where the problem actually is. Version-1 files stay readable. `inputLogVersion` maps the first line to 2, 1, or 0 for neither, and the parser keeps the result in `version_`. The wrong-first-line message still names `kInputLogHeader`, which now means the version-2 header, so it points people at the current format.

Each table entry gets a `version` field, defaulting to 1, so the old rows need no edits. `parseLine` takes the log's version and refuses any name newer than it. The message quotes the name and says which header it needs. I could have kept a separate list of pad names, or branched on the kind. A field in the table keeps the rule next to the name, and any future event just states its own version.

The ranges come from the pad constants:
- button: 0 to `kPadButtonCount - 1`
- axis: 0 to `kPadAxisCount - 1`
- position: `kPadAxisMin` to `kPadAxisMax`
- dead zone: 0 to `kPadDeadzoneMax`

`PadGone` takes no numbers, like quit. `PadAxis` has two fields, and the second belongs in `x`, not `state`, so both the parser and `inputLogLine` need their own case for it. The other pad kinds fall through to the single-code default. A line's word count is checked as it is today, so a padaxis with one number is reported as truncated and padgone followed by a number as unexpected.

Separately, `feed` lets a line grow without limit. Long words are already quoted short in messages, but the text is still stored. I'll cap the line at `kLongestLine` and refuse it the moment it passes the cap, instead of waiting for the newline. No real event comes close to 4096 characters. I'm also counting syncs in the writer with `syncs_`, probably so a test can check the once-a-second flushing without relying on the disk.

The tests should pin down:
- a pad line in a version-1 log fails on its own line with the "needs" message;
- every pad range is checked at one past each edge, including the lowest axis position and a negative dead zone;
- a truncated padaxis is caught, and a padgone with a number is refused;
- an unknown version on the first line is rejected;
- a line just over the limit gives the long-line message;
- a plus sign in a number is still out of range.

Round-tripping each pad kind through `inputLogLine` and the parser would also guard the `x` field. The bad-file tests' long word drops to 4000 characters, so it stays under the new cap and still reaches the quoting check.